Every settings pane that hosts a page (power, audio, storage, printers) keeps its own "structure changed" flag, and several also carry their own copy of page hosting: sync forwarding, layout, draw, event routing, children, and merging their flag with the page's. These copies drift apart. They should all rebuild through one shared page-pane mechanism, so that a pane asking for a new layout behaves the same everywhere.

In the power pane, the failure paths and the success path of apply_profile each set structure_dirty_ = true directly, and apply_charge_limit sets it once the checked set_charge_limit_checked call returns. So the pane still owns a private dirty flag. Something has to read that flag back, probably a take_structure_dirty override like the ones storage and audio define today, which exchange their own flag and OR it with the page's. The flag only works if every pane remembers to write such a merge. Storage's version calls PagePane::take_structure_dirty, while audio's checks page_ && page_->take_structure_dirty() and bypasses the base. That is the divergence I want to remove.

My plan is to have every pane call request_rebuild() from the PagePane base and let the base own both the flag and the merge. Once no pane writes structure_dirty_, the power pane probably needs no take_structure_dirty override, so I need to check for one and drop its declaration. I am not adding a second flag, because that just moves the drift elsewhere. I am also leaving the order of request_rebuild relative to complete_operation alone.

A test should check three things. First, an unsupported profile, a failed dispatch, a successful profile change and each charge-limit outcome all make the next frame rebuild once. Second, the dirty state is consumed, so it does not persist into the frame after. Third, a dirty page still propagates through the base.